When an FTP upload is cut off partway, retrying it sends the whole file again from the start, even though the server still holds a part of it. Large uploads over unreliable links should continue from the bytes the server already has.

Today FtpUploadSteps::store always calls send(path, false), and send always uploads the whole local file from the first byte. To continue, the upload step has to learn how much of the temporary already sits on the server, and that means sending SIZE and reading the "213 <n>" reply. This header holds the pure helpers such as parsePwdReply, so I am declaring parseSizeReply(int code, const std::string& reply) here, next to it. It returns an std::int64_t and needs <cstdint>. It returns the size for a 213 reply and -1 for any other code, any unparsable text or a negative number, so callers can test for "no usable size" with a single check.

On the caller's side I continue only when the size is positive and not larger than the local file, and otherwise start over at offset 0. A server that refuses SIZE must not break the upload. Tests should pin down "213 1000000" giving 1000000, a 550 reply giving -1, a 213 reply with garbage in place of the number giving -1, and a zero size.